When the application runs in English, several messages still come out in German. These include the refusal that names the entry and field a program save or write rejects, the note that a device will report back a long program name cut short, the comparison lines after a read, and the calibration panel's message for points that define no calibration. The languages test walks the dialogs and texts a user can meet. It does not reach these cases, so it never caught them. They should all be translated, and the test should walk them so a German leftover fails it.

The languages test raises a list of popups through lambdas and collects every visible text. It then checks each text against kGerman, a pattern of umlauts and common German words. The pattern has no "Eintrag", "Feld" or "keine", so the refusal texts built from "Eintrag … , Feld …" would slip through even if a test reached them. No current lambda produces them anyway. The texts were built by concatenating German literals in refusalText, cutNameText and differenceText. The calibration message was set with QString::fromUtf8, which bypasses translation. Those sources are moving to VRL_TR with placeholders and to QCoreApplication::translate. This test is what keeps them from drifting back.

I extend the word list with Eintrag, Feld and keine. Then I add scenarios that reach each of these paths. For a save refusal, I change program 5 to messbereich 1 with strom1 at 1.0, call DateiSpeichern(0), and restore the entry. For write refusal, I set strom1 on program 9 to 1.0e6 and call Prog_ProgrammeAufGeraetSchreiben. For the cut-name note, I give program 9 a long name and write again. I choose "Dauerlauf 0,5 A Abschaltung" on purpose because the visible name lands inside the message. It has to be data that contains no listed word, or the check would flag user content rather than an untranslated template. Every such lambda copies the Parametersatz first and assigns it back, so later scenarios see the untouched workspace.

Other untested prompts fit in the same pass. These are the questions before reading (PROGLESEN) and before storing the working parameters (PROGRAMMSPEICHERN). There is also the unsaved-recording question, which I trigger by appending a sample to StatusMain_Recorder and calling setRecording(true). I also call vrl::op::cancelled(-1, "-") to raise the cancellation message.

Some texts appear in no popup at all. For the trace window, I build a TraceModel and append a record with acknowledgement -1 and outcome -403165, meaning no acknowledgement and no answer. Then I read DisplayRole for every column into texts. For the calibration panel, I press KalibButton::Uebernehmen on whatever points the panel holds and read KALIBMELDUNG's text. These two lambdas capture texts by reference because the popup collector cannot see them. I am assuming the default panel values are points that define no calibration, so the message is set. That still needs a look; if it is wrong, the lambda would check an empty string and pass trivially.

I need new includes for recorder, operation, parameter_panels and parameterfile. What the test should pin down is that, under English, none of these collected strings match kGerman.